Several loaders block forever when a file they expect turns out to be a named pipe (FIFO). This covers the legend text, the search index, description files, markers, the legend printout image, tile files, interface files at start-up and shapefile parts. Opening a FIFO for reading waits for a writer, so the application hangs. Each loader should treat a FIFO like a missing or unusable file and fail at once without hanging. Tests should catch any loader that waits.

The legend test already feeds the loader a missing file, a directory, an empty file, a file without a legend block and binary garbage. For each of these it checks that the legend stays empty. A FIFO is missing from that list. Opening one for reading blocks until some writer appears, so a loader that just opens the path and reads it would hang the test. I'll create a FIFO named rohr.txt in the temp directory with the shared FifoStandIn helper and assert that it is valid. Then I'll add it as a case that expects no load and no entries.

A plain FIFO in a test would deadlock on failure instead of failing. I want the helper to work as a watchdog that opens the other end if a reader gets stuck, and to count how often it had to step in. After the loop, released() must be 0, which shows that no load waited on the pipe. The same pattern goes into the other loaders' tests: desc file, search index, markers, tile compile, shapefile import, start-up files and legend printout. Each one should reject a non-regular file before it opens it. Whether the legend loader already makes that check, or shares the description-file loader's check, still needs a look.